When a solve of the network is told to stop, by an interrupt or by the time limit, the stop is not remembered. Each place that checks keeps its own copy of the status. Another phase or component carries on working until it happens to read the stop again. A stop read once should hold for the rest of the solve, with its status kept on the whole network's record. Every check should share one spacing of work between reads. The record should be cleared before its next solve.

Today Mcf_StopDue adds work to parent->unreadWork. Once the count reaches kMcfWorkBetweenReads it zeroes the count and calls Mcf_StopAsked, which writes the status into the caller's pointer. pivotLoop repeats this by hand. It adds the scanned arcs and the walked steps to unreadWork, and every 10000th iteration, or when the count is full, it reads into a local stop and copies that into r->solverStatus. The status lives only in that call. So a stop found in one component is forgotten, and the next phase does not see it until its own read comes around.

I want one poll object owning both the count and the status. McfPoll wraps the record's StopCount and a reading that stores into parent->stopStatus. The header says a stop once read holds until Mcf_ResetStop. Mcf_StopDue then becomes due(work) and copies parent->stopStatus into *stop. In pivotLoop the entering lambda adds the scanned arcs straight to parent->stop.since without forcing a read. The pivot that follows then calls poll.due(steps), or poll.now() on the 10000th iteration, and both paths take the status from parent->stopStatus. Keeping a second hand-written copy of the spacing logic in the loop would just let the two drift apart again.

Every use of unreadWork has to move to the new count, and each solve has to call Mcf_ResetStop before it starts. A stale stop would otherwise end the next solve at once. Tests should check three things. After a read reports a stop, a later Mcf_StopDue should answer true with the same status, probably without reading again. Work from different phases should add to one spacing. A reset should clear both the count and the status.